In a right-to-left language such as Arabic or Hebrew, the video editor's compression scale mirrors. "Best quality" goes to the right and "Smallest file" to the left, but the slider's zero point, where the knob sits at "Off", stays on the left. The labels then sit over the wrong ends of the slider. The two end labels should stay over their own ends in every language. Tests also need a stable way to find both labels.

In VideoEditorPage::buildCompressionSection, the two ends of the scale sit inside innerBody, inside a NeoContainer. The "best" label and the "smallest" label each take half the row. The smallest label uses Qt::AlignTrailing through setLogicalAlignment, and in a right-to-left layout the whole row flips. The slider, though, is a scale of the media with 0 at the left. "Best quality" therefore has to stay at the left over the knob's "Off" place, whatever the UI language. The audio editor, the gallery compression picker, the trim sheet and the trim views get the same rule in DirectionRules::keepMediaScaleLeftToRight. I apply that helper to innerBody rather than writing my own setLayoutDirection call, so all media scales follow one rule.

Because the rule sits on innerBody, it probably cascades to the children, including the wrapping labels. Trailing alignment then means right, which keeps "Smallest file" against the right edge even when it wraps onto its own line. The text itself should still shape right-to-left, and the helper probably takes care of that; I need to check. I give the labels the object names compressionBestQuality and compressionSmallestFile. A test can then set a right-to-left locale and assert that the best label's geometry lies left of the smallest label's, with each label aligned to its own edge.